The console server behaves unlike a Windows console in two places. When written text, or a line read's echo, ends exactly in the last column, the terminal holds its cursor at the margin. The cursor the server reports is then wrong, a following CR LF, Backspace or tab acts from the wrong row, and the bottom row does not scroll. Also, when the input queue is full, the answer to the server's own cursor query can wait behind typed keys or turn into a phantom keystroke. Both should match a real console, with every typed key arriving in order.

The terminal-backed server writes text through to a VT terminal and asks the terminal where its cursor is. A VT terminal has a pending-wrap state. After a character lands in the last column, the cursor stays in that column until the next printable character comes. A Windows console instead moves to the start of the next line at once, and scrolls when this happens on the bottom row. So a screen-information request after a full row probably reports column 79 of the same row instead of column 0 of the next one. A following CR LF then produces no blank line, a Backspace erases on the full row, and nothing scrolls at the bottom.

I don't want to ask the terminal after every write, and switching off autowrap would change how ordinary overflowing text is drawn. My plan is for the server to follow the cursor itself, using the screen size and the terminal's LF-returns setting. Where a character fills the last column and no drawn character follows in the same text, it emits CR LF. That makes the terminal's state match the console's, and any CR, LF, BS, HT or cursor report afterwards acts from the new line. A tab whose next stop lies at or past the margin goes on to the next line the same way. A tab from column 76 ends on the next row. When the cursor or screen isn't known, nothing is followed.

The second problem is input. The queue holds 4096 records, and a typed letter takes two (down and up). If enough is typed, the decoder probably keeps decoding while the queue is full. The cursor report then either sits behind thousands of keys or is decoded late as an ordinary sequence. With the cursor on the first row at column 5, the answer is ESC [ 1 ; 6 R, which reads as Ctrl+Shift+F3. The decoder should stop at the room the caller has and hold the remaining bytes undecoded. It should still pull an expected report out of those held bytes, unless that would split an ESC or an unfinished sequence. If even the held bytes are full, the server answers with the cursor it has been following. The report then stays expected, so its late arrival is swallowed and never becomes a key.

Edge cases to pin down: text that crosses one margin and continues; Backspace right after a full row; the line echo filling the row up to the margin before Enter; and the last row, where a full line must scroll the screen up by one. For the queue, I need two cases. In one, the answer is among the held bytes. In the other, so much is typed that the held bytes overflow too.

One existing test now conflicts with this. ClearScreenBlanksAFullScreenAndHomesTheCursor fills every cell, including the very last one. Under console rules that last character would scroll the screen, so the test must leave the final cell of the bottom row empty. It should expect one character fewer on that row.

The new end-to-end tests should run table-driven cases. Each case clears, places the cursor, writes or types, and then checks the reported cursor, the terminal's rows and the terminal's visible cursor. For the full queue, the test types 3000 or 8000 letters and queries the screen info twice, expecting column 5 on row 0. It then reads every record and checks each letter and key state in order. Finally, it queries once more so the late answer is consumed, and peeks to confirm that no extra record appears.